The rule console links libedit directly. Every start-up therefore pays to map and relocate libedit and the libraries it pulls in, and that is roughly a third of the loader's work. This happens even when the console only reads a file or a pipe and never edits a line. Only interactive terminal sessions should pay that cost. If the library cannot be found at run time, the console should still work and fall back to reading plain lines.

Today, when RULECONSOLE_HAVE_LIBEDIT is defined, TConsoleInput::ReadLine calls readline and TConsoleInput::Remember calls add_history whenever Terminal_ is true. Those are direct references, so the dynamic loader resolves libedit and its dependencies at process start for every run, including non-interactive ones. The cost comes from the link dependency, not from the work done. The fix is to defer the dependency. I resolve libedit lazily with dlopen and take readline and add_history through dlsym. That happens only the first time a terminal asks for a line or remembers one.

I keep the resolved pointers in a function-local static that is built once by a lambda. Initialisation is then thread-safe and happens at most once, and file or pipe runs never touch it because Terminal_ short-circuits the check. I type the pointers with decltype(&readline) and decltype(&add_history), so the header still supplies the signatures without creating a link dependency. For the library name, I try the soname "libedit.so.2" first and then RULECONSOLE_LIBEDIT_PATH, which the build has to define, probably as the path found at configure time. If the library does not load, or either symbol is missing, I reset both pointers so the console never ends up half-enabled. ReadLine then falls through to the existing plain-line path. I would rather degrade like this than fail to start.

The build also has to change. It should stop linking libedit into the executable, keep the header include path, define the path macro, and link libdl where needed. Tests should cover three things. First, a non-terminal run must not load libedit, which can be checked by inspecting the loaded objects. Second, a terminal run with the library present must still edit lines and keep history. Third, with the library absent, terminal input must fall back to plain lines and history calls must be skipped.